The number benchmark today measures reading only on cards drawn by the same renderer that every digit network was trained on. Its figures cannot tell real generalisation apart from learning that renderer's quirks. We need the benchmark to also scan cards from the second, independent renderer under tools/other_hand, photographed through its own camera. It should report read rate and wrong numbers overall, per layout (16 and 15 digits) and per card look, plus how often each network and their combination are confidently wrong. The short mode should cover a smaller batch of these cards, and the run should fail clearly if the second renderer's fonts are missing.

Right now the benchmark builds cards with the card renderer and scans them frame by frame up to kMaxFrames. It tallies read rate, wrong numbers and median frames to decision. It also counts, per network, the cells where some wrong digit scores at or above kConfidentlyWrong, and prints a held-out preset for comparison. All of those cards still come from the one renderer the networks were trained on. A held-out preset only changes that renderer's parameters, not its drawing code. So a good score here could mean the networks have fitted the renderer's fonts, strokes or noise. The second renderer shares no drawing code, and it is the honest test.

I'll add a separate pass over other_hand cards rather than folding them into the existing ReadFigures. The headline lines and the final core_number line should keep meaning what they mean now, on the benchmark families. Mixing in a different source would move those numbers and break comparison with earlier runs. The new pass prints its own block, ending in one summary line that starts with other_hand:. That line gives overall read, wrong and median frames, plus read and wrong for layout 1 (16 digits) and layout 2 (15 digits). The regular summary lines still print after it.

For each card I render it once with render_hand_card. Confidence is measured on the clean drawn card, not on photographs, using the truth's rounded cell x and stripe y so segmentation errors don't mix in. I run networks A, B and C plus combine_digit_scores, since the combination is what the scan session actually decides on, and a count per network alone would hide whether the combining helps. A cell whose input can't be formed is skipped rather than counted. Then I drive the normal scanner with photograph_hand_card, seeding each frame as seed * 1000 + f so frames are reproducible and distinct. Frames that aren't usable are skipped, and I stop at the first complete result. An undecided card counts toward the total but is neither right nor wrong, which matches how Tally is already used.

Cards are independent and rendering is costly, so I spread them over hardware_concurrency threads with an atomic counter. Each worker writes only its own slot in the outcomes vector, and all aggregation happens after join, so no locking is needed. The per-look key combines the finish with stroke-drawn versus outline font. That makes it visible whether one drawing style drives the failures.

For edge cases: the median of frames runs over decided cards only. Every rate divides only when its total is nonzero, so a short run with no 15-digit cards prints 0 instead of NaN. Layout names go through layout_name. If missing_hand_fonts reports any family, I print each one to stderr, pointing at scripts/deps, and return 1. Silently substituting fonts would make the cross-renderer figures meaningless. The full run uses 200 cards from seed 9300000, and the short run uses 40. The header comment has to describe the new section and the updated short mode. The frames benchmark gets its own other_hand pass in parallel, with a different seed base, so the two don't draw the same cards.

What should be checked: that the run is deterministic for a fixed seed range, and that the other_hand: line parses cleanly. The 16-digit and 15-digit totals should add up to the overall total, assuming other_hand only produces those two layouts, which is worth checking. The combined confidence count should come from the same cells as the three networks, so all four share one cell count. The benchmark should exit non-zero when a hand font is absent.